Laying out a crowded day in a narrow time-grid window is slow. Trimming overlapping boxes can leave thousands of boxes loose, and checking them against every other box takes too long. It should be fast at that scale and still find exactly the same overlapping pairs.

In TrimOverlaps, each loose box a is compared against all n boxes, skipping a itself and skipped boxes. So that two loose boxes are paired only once, b is skipped when b < a and b is also loose. Today that test is a std::binary_search over the loose list, run for every candidate b below a. With L loose boxes the loop makes up to L·n searches, each costing about log L. When a narrow window over a crowded day leaves thousands of boxes loose, that log factor on every pair check with b < a is what makes it slow. The search also depends on loose being sorted, which I'd rather not rely on.

Before the loop I build a byte vector of size n with a mark for each loose index. The test then becomes one indexed read. I use std::vector<char> rather than vector<bool> to get plain byte access. Loose indices are box indices below n, so the marks stay within bounds. The pairs found and their order should not change.

A test should run a crowded layout in a narrow window and check the resulting pairs and trimmed boxes. It should also check that a pair of two loose boxes appears exactly once.